The ephdiag dump tests use very generic helper names: a function that builds a ten-record file, a function that pulls the shown record indices out of a dump, and a parameter struct for the record-window cases. Names like these say nothing about ephemeris data. They can also easily match helpers in other test files built into the same test program. The wanted result is helper names that state they deal with ephemeris records, so readers and other test files cannot confuse them. Every test case, its expectations and its reported test name must stay exactly the same.

Right now the file defines three helpers with plain names. tenRecordFile writes a common header for ten records, where each record's x position is 1000 plus its index. shownRecords scans a record section for " +10" and turns each hit back into a record index. WindowCase holds a case name, the option list, the expected shown indices, and the expected "Beg Record" and "Rec Count" lines. A PrintTo overload for WindowCase prints only the case name, so test names stay stable from run to run. The EphdiagWindow parameterized suite and the universal-references test both rely on these helpers.

The trouble is the names, not the behaviour. "Record" and "window" fit almost any dump tool's tests, and similar parameterized window tests for other tools probably exist or will be written. Where these helpers are declared still needs a look. If they sit in the global namespace, two test files that each define a WindowCase struct with different members, plus a PrintTo for it, would break the one-definition rule once linked into one binary, and nothing would report it. Even inside an anonymous namespace, a bare WindowCase or shownRecords makes the reader check which tool's records are meant.

I could wrap everything in a per-file namespace instead. That fixes collisions but does nothing for readability at the call sites, and it changes how gtest finds PrintTo, which I would rather not touch. So I am renaming: tenRecordFile becomes tenEphemerisRecordFile, shownRecords becomes shownEphemerisRecords, and WindowCase becomes EphemerisWindowCase. The PrintTo overload, the suite's TestWithParam argument, GetParam, every Values entry, and the TestParamInfo used by the name lambda all take the new type name. The universal-references test also calls shownEphemerisRecords. A related test elsewhere is getting the same kind of cleanup: its kRep constant becomes kFilledFlag. It is still built from qa_flags::kRep, but the new name tells the reader that the bit marks records expected to be named as filled.

What has to stay fixed is what gtest reports. The suite class keeps the name EphdiagWindow, the instantiation prefix stays Cases, and each instance is still named from info.param.name, so NoOptions, FiveTwo, CountZero, BeginAtEnd, BeginBeyondEnd, WindowPastEnd, CapitalAll, NegativeBeginScannedAsKeyword and FileOption keep their names. Any filter or CI listing that names them keeps working. The case data stays the same too, including the 4294967295 count for an unlimited window and the 4294967293 begin value for the "-beg -3" case.

There are no edge cases in behaviour, because no logic changes. The " +10" search, the substr offset and width, and the subtraction of 1000 in the index extractor all stay as they are. I need to catch every reference in this file, since a missed one is a compile error here. I should also search for any other file that might use these helpers by their old names; probably none do, but it is cheap to confirm.

No new test is needed. The existing parameterized cases and the universal-references test are the check: they must compile and pass with the same expectations and the same test names as before. If another test file later defines its own window-case struct, the distinct names should keep both parts readable and free of clashes.